The affine projection family is checked against the plain model only within a tolerance of 1e-8. That cannot tell whether the token really follows the order of operations stated in affine_projection.h, including its sliding X^T·X window, its four-at-a-time column and coefficient passes with their remainders, and the fallback to fewer columns when a Cholesky pivot is too small. I want a check that the token's outputs match that stated order bit for bit, across random lengths, orders, step sizes and very small δ. Silent reorderings should then fail loudly.

Today the affine projection test compares the token's outputs with plain::AffineProjection using FirstDisagreement at 1e-8. That is a good correctness check, but a change to the summation order in the token's fast paths would still pass. The header claims a specific order of operations: X^T·X slid from sample to sample, passes over columns and coefficients four at a time, and a fallback to the leading columns. Nothing pins that claim down. So I am writing a second plain model, AffineProjectionInStatedOrder. It recomputes X^T·X in full for every element and works one column and one coefficient at a time. It uses the same Cholesky, where a pivot below 0.5·δ cuts the column count, and the same 2μ scaling on the solved coefficients. The token must reproduce its y, prior and posterior exactly, compared with SameBits.

I want the model to be naive rather than a copy of the token's sliding and four-lane code. A copy would just mirror any mistake in the token. If the naive full sum gives the same bits as the slid one, that means the sliding is exact in the way the header says, and that is the claim I am testing. It is probably worth a look at whether the token's slide really is bit-exact before I rely on it.

The new test draws 40 trials from a fixed seed. Length runs from 1 to 19 and order from 1 up to the smaller of the length and 11, so both the four-wide passes and their remainders get exercised. μ runs up to 0.5. δ ranges log-uniformly from 1e-12 to 1, so that some windows fall back to fewer columns. Signals alternate between two kinds by trial parity. The test asserts equal sizes first, then per-sample bit equality, and reports N, K, δ and the sample index on failure.